When a chosen interface language cannot be loaded, the app puts the language setting back to its previous value. The language list in the Settings dialog does not follow and keeps showing the language that failed. The list should always show the language that is actually stored, so users are not misled about what is active.

Right now fillLanguages builds the combo box entries. At the end it reads Keys::languageFile through AppSettings::text and takes the part before the first dot. It looks that name up by FileNameRole and selects the match if the index is not negative. That selection happens only once, when the dialog is built. If something else rewrites the setting, such as the fallback that restores the previous language after a load fails, the combo box goes stale. I'll move the "select current" step into its own method, showCurrentLanguage, declared in the header. fillLanguages calls it, and I'll register it with SettingsStore::instance().watch on Keys::languageFile, bound to this, so it runs again whenever that key changes.

Rebuilding the whole list on every change would be wasteful. The entries don't change, only the selection does. I should probably check whether changing the selection programmatically fires the combo box's change handler and sets the language again. That could cause a loop or a second load attempt, so a signal blocker may be needed. Binding the watch to this should drop the connection when the dialog is destroyed. A test should write a different languageFile value and assert that the combo box's current index moves to the matching entry. It should also check that a value with no match leaves the selection alone.